The preferences store should not hang or eat memory when its file is something odd. Today a missing or unreadable defaults file just reads as empty, and nothing says why. If the defaults path is a named pipe with no writer, opening it can block for ever. If it is a huge or sparse file, it can be read whole into memory. Such a file should be taken as an empty store, without waiting and without being read. The reason should be available, so the program can name the file once and carry on with its built-in preferences. A missing or empty file should stay silent.

At present the UserDefaults constructor loads the file at its path on the spot. The header comment says a missing or unreadable file is simply an empty store. A blocking open on a FIFO with no writer would stall the whole run. An unbounded read of a multi-gigabyte sparse file would balloon memory. And a garbled file like "D9:s" reads as empty with no word of why. I'll open without waiting and check that the file is regular before reading anything. I'll cap the size at kMaxDefaultsFileBytes, one MiB, since a real store holds a few hundred bytes. Every failure is recorded in a problem() string, rather than the loader throwing or main probing the file itself. That keeps UserDefaults the only place that knows what a store is, and leaves main free to print one line and go on.

The test in this file pins each case. An absent file and an empty file give an empty problem(). A bad file gives "is not a defaults file". A pipe gives "is not a regular file" and must not block. A directory gives "is a directory". A file one byte over the limit gives "has 1048577 bytes, more than the 1048576". Every case must read as null for a key. A good file should still report no problem. The existing check still stands: synchronize under a path blocked by a file must fail.